The test code that builds PNG pictures keeps two identical copies of the "samples per pixel for a colour type" helper: one in the seed-picture builder and one in the PNG writer. They can drift apart. The mapping should exist once, shared by both places, so they cannot disagree.

Right now the seed file has a file-local `channel_count` that maps grey-alpha to 2, RGB to 3, RGBA to 4 and everything else to 1. It uses it to size the ramp samples in `seed_picture`. The writer has the same switch in its anonymous namespace, and uses it for `pack_rows` and the `row_bytes` computation in `png_write_picture`. If someone changes one copy and not the other, the seeds would fill a different number of samples than the writer packs, and the error would stay silent.

I'll move the writer's copy out of the anonymous namespace and declare it in the PngPicture header, next to `png_write_picture`. I'm naming it `png_channel_count` so a bare `channel_count` doesn't collide or read ambiguously among other helpers. Then I'll delete the seed file's copy and call the shared one. Palette and plain grey still fall to 1 through the default case, and I'll state the palette case in the header comment. Behaviour doesn't change, so the existing seed round-trip tests across all colour types and bit depths are the check.